Restoring from the history, and tidying after a run that was killed part-way, can take a file that merely looks like a leftover for one of the program's own. Today an empty file under a new name is treated as an unused reservation: it is removed and the pair counts as restored, even though the user may have made that empty file. A leftover should be removed only when it is proved to be the program's own. Anything else, such as a user's file or a history that names one file twice, must be reported and kept, never counted as restored.

Today the case table in LeftoversGoAndWhatCannotBePairedIsKept holds an "empty reservation" case: a.txt holds "A", n0.txt is empty, and the history pairs them. The test expects one pair restored, no failures, only a.txt left in the user's folder and an empty program folder. So the test pins down the very behaviour I want gone. An empty file is no proof of anything, because the user can create one. A reservation cut short before its mark was written looks the same as a user's empty file, unless something else vouches for it.

The platform side is moving to leftovers that must be proved the program's own. A second hard link to the old file counts as proof, and so does a reservation that holds the mark. An empty reservation also counts, but only while its aside name holds the mark and the file it was taken for still has its name. A removal that was cut short can leave its file under the aside name. The restore test has to follow this. Probably the cleanest way is to build each situation from real files through the platform's aside-path helper and its mark. Faking byte patterns in the test would let the two sides drift apart.

The cases I want cover the program's own leftovers and the things that only look like them. On the own side are a second link moved aside, a marked reservation of the new name, and a marked reservation of the old name left by an earlier restore. Each of these counts as restored, leaving a.txt=A. I also keep an empty reservation whose aside name holds the mark, which must go too. On the other side is an empty n0.txt with a user's "new" under a.txt and no proof. It must give zero restored and one failed, with both files and both history files left alone. A history that pairs a.txt with itself must give zero and zero, and keep everything. The first of these is a "one name twice" history written plainly. The second is a folder line with a NUL after a.txt, which makes both paths end at the same file. Counting such a pair as a restored link pair would remove the user's only copy.

Comparing entry names alone is no longer enough. The question is whether a.txt kept its content, and whether a user's empty file survived. So the expected state becomes one string of name=content pairs built from contents(). Its comment says it covers hidden entries too. Aside names are probably hidden, and this catches any aside file left behind by mistake. I also spell out the existing cases this way. In "Old.ini one whole line longer", a.txt must hold n0.txt's content and n1.txt must keep its own.

Edge on Windows: the skip used to drop only the first case, because links of the fallback rename are a POSIX matter and Wine renames them away. Now two cases rely on links, so I skip by the "second link" prefix of the name instead. The marked-reservation and aside cases need no links, so they run everywhere.

What the tests should pin down is that every path which removes something is backed by proof, and every other path leaves the bytes as they were. Removed means gone, aside names included. Kept means the history files stay where they were. The problem flag should be None exactly when something was restored or failed, as before. The platform unit tests and the restore-order tests for failed looks change alongside this one. It is worth a look that the restore code calls the checked removal, not a plain unlink.